Loading or segmenting text that contains a very long dictionary word made of one repeated character is quadratic. Every position of that text starts a trie walk that follows the word almost to its end, even when no dictionary word could still end in the text that remains. Lookups should stop as soon as no longer word can fit, so that loading a dictionary with a 350000-character word stays fast.

Right now each trie node holds base, check and value and nothing else, and `Insert` simply walks the key byte by byte. A lookup therefore has no way to know, at a given node, whether any stored key lies below it or how far down the nearest one is. The dictionary's lookup loops keep walking until the trie has no path, and with a repeated character the path always continues. That makes the work quadratic in the word's length. I'll give each cell a `min_below` field holding the fewest further bytes needed to reach a node with a value. It starts at the maximum and is lowered during `Insert`: at each depth on the key's path I set it to the remaining byte count when that count is smaller.

`Claim` has to reset the field. The node relocation in `AddChild` has to copy it, like base and value, or the bound is lost when a node moves. Callers then check it: `lookupTokens` stops when nothing lies below, and `lookupRefs` gets the total byte count and stops when the bound exceeds the bytes left. `CheapestCut` can get those counts from a piece-offsets array that `segmentWords` can reuse. Tests should pin that the long word segments to one piece and that the word plus one more character gives two.